Events from the native side reach pages today as JavaScript built from the payload and run in every window. There is no way to send an event to one window. We need events to go through a channel tied to each window's page, able to reach all windows or a single labelled one, in the order they were emitted.

Right now emit_to_all turns the event and payload into a script with page_event_script and calls runJavaScript on every window's page from the GUI thread. That runs code text in each page, and it gives no targeted path. I want each page to have a PageBridge that the shell's create_window installs, so that delivery becomes a call to deliver_event with the name and the serialized payload text. The shell needs to reach that bridge from a WebWindow, so the window keeps a plain, non-owning pointer to it with a getter and a setter. The page owns the bridge, so the window must not delete it.

The pointer starts out as nullptr. Every delivery path checks window->bridge() before it uses it, which covers a window whose bridge has not been set yet. I only forward-declare PageBridge here to keep the header light. Tests should check that an event reaches only the labelled window through emit_to. They should also check that several emits queued from one thread arrive in the order they were sent, and that emit_to for an unknown label returns an error.